Saving a document over its own file is slow for large documents. First the whole file on disk is read and compared with what the document last read or wrote. Only after that is the text to write built. These two long jobs run one after the other. They should overlap, so the save finishes sooner.

Today `TLXDocument::Save` always builds the text itself inside the `write` lambda by calling `DocumentToText(rootElement_)`. The check against the disk happens before that, in `ConfirmReplaceFile`, which calls `CheckFileOnDisk` with `TCheckDepth::Contents`. Both steps take time roughly in proportion to the document's size, and neither depends on the other. Still, they run strictly in sequence. I want the caller to be able to build the text on one thread while the comparison runs on another, and then hand that ready text to `Save`.

So I expose the text-building as a const `DocumentText()` that only reads the elements. I give `Save` an optional `madeText` that is moved into `text` when present and otherwise built as before. That means existing callers pass nothing and behave the same. A test should check that a save given `madeText` writes exactly those bytes. It should also check that a save without `madeText` writes what `DocumentText()` returns.

The contract is that the text must have been made since the document last changed, within the same work. It is the caller's job to keep to that. `ConfirmReplaceFile` will take the check result from outside instead of running the comparison itself.